Log lines from the Google sign-in flow, and from other parts of the app, come out with a doubled space between the label and the value, like "Open google oauth url:  …". Each message should read exactly as written, with one space, so logs are consistent and easier to read and search.

Today `LoginViaGoogle` and `onRequestLine` stream a label literal and a value as two separate items into `qDebug().noquote()`. `QDebug` adds a space after each streamed item, and the labels already end in a space, so every message gets two spaces before the URL, code or decoded code. `noquote()` only drops the quotes around the value; it does not affect the spacing. I could switch to `nospace()`, but building one `QString` (a `QStringLiteral` label plus the value) and streaming that single item is simpler. Streaming one item leaves no separator to think about, and it matches lines already written that way, such as the startup "started" message.

The same double-space pattern appears in the Facebook auth manager, the token delete code, the IP manager, the redirect listener, translation loading and startup logging. I am fixing those the same way so the format is uniform. A test should install a message handler and check the exact text: for example, "Google code data found: " followed by the code, with one space.